To avoid shared-memory image round trips, the application sets QT_XCB_NO_MITSHM=1 before it connects to the display. The variable then stays in the process environment, so every program launched from the app (a PDF viewer, a browser) inherits it and quietly loses MIT-SHM too. Our workaround should apply only to this process, and a value the user set themselves must still be respected.

At the moment withDisplaySettings runs inside the QApplication base initializer. If QT_XCB_NO_MITSHM isn't already set, it sets it to "1" and never clears it. The reason for setting it is valid. The progress bar repaints fifty times per long reply, and with shared-memory images each paint waits on an X server round trip. The problem is that the setting outlives its purpose. The display connection reads the variable only when it is made. After that it is just leftover state that child processes pick up. I want to remember whether we set the variable ourselves and unset it in the Application constructor body. By that point the QApplication base has been constructed, and I'm assuming the connection has already read the value, which I still need to confirm for the xcb plugin.

The flag has to be a namespace-level global, g_setPlainImagePuts, because withDisplaySettings is a free function called before the object exists. I'll also pull the name into a constant so the set and unset calls can't drift apart. If the user exported the variable, we never set it, so we never unset it, and their value still reaches children. A test should check that after Application is constructed the variable is absent when it started absent, and unchanged when it was preset.